When a database query fails, the message users see is whatever raw text the driver happens to report. Its wording and detail differ from one screen to the next. Every failed query across the shop code should produce the same readable problem description.

In this file, three error paths copy q.lastError().text() straight into the caller's error string: the minimum-stock lookup in of(), the update in set(), and the fail lambda in ReorderFigures::compute. QSqlError::text() simply joins the driver and database texts. What the user gets therefore depends on the backend, and it probably isn't worded the way the rest of the interface speaks. The same pattern recurs in the sales, purchase, stock, expiry, pick-list and transaction code.

I'd rather route every site through one formatter, problemText from shop/engine.h, than patch wording at individual call sites. That way the text is decided in one place. Files that don't already include engine.h need it added, and I still need to check that this file does. One caller, run(), treats an empty string as success and falls back to a generated message. So problemText must never turn a real error into empty text, and run() keeps its trimming and fallback.

A test should force a failing query through one of these paths. It should check that the reported error equals problemText of that query's error and is not empty.